In a fleet run the manifest decides which rows share a link, and so which run in turn, by comparing the link text as written. The same serial port named "ttyS0", "/dev/ttyS0" or through a symlink, or the same host written "localhost", "LOCALHOST" or "127.0.0.1", counts as different links. Rows on one bus can then run at once and collide, and one device listed twice goes unnoticed. Rows should be grouped by the device they actually reach. Separately, each device's JSON events must carry its manifest row as a proper field, and any message text must be passed through exactly as it arrived.

Today the manifest checker builds `linkKey` by gluing raw strings together: "net " plus `netIP` and `netPort`, or "com " plus `comPortName`. Both the run-in-turn grouping and `checkSameDevice` rely on that key. Two spellings of one port or host therefore get two keys, so rows on a shared bus may be driven in parallel, and a device named twice is not caught.

I want one place that turns `OperatorOptions` into a link identity, shared by the checker and anything else that needs it. For that I plan a `LinkNames` object with `keyOf`, in its own header, which the checker holds as a member. I am not patching the string concatenation inside the checker, because the equivalence rules would then live in one spot while the fleet runner and any later callers still compare raw text. Making it an object, not a free function, probably lets it cache host lookups across the rows of one manifest.

The edge cases decide the rules. A bare serial name like "ttyS0" should mean "/dev/ttyS0" even when that node does not exist on the test machine, so adding the /dev prefix cannot depend on the filesystem. "null" should likewise equal "/dev/null". A symlink to a port must resolve to its target. On the network side, host names compare without regard to case, and "localhost" must land on the same key as "127.0.0.1". A different port on the same host is still a different link, and "ttyS0" and "ttyS1" stay apart.

The JSON events from `FleetPanel` need the same care. Each line should carry the manifest row as a field of the object it builds, never as something spliced into text after the fact. If the reason text is `name "a,"row":9"`, the event must still report row 4, and the text must come back unchanged. The message event should carry both `row` and `message_row`.

The unit tests pin both behaviours down. The first builds a `FleetPanel` for row 4 writing to a temp file and sets that awkward reason and `msgUpgradeOk`. It expects exactly two lines that parse as JSON, with the right row, the exact text, and the message row. The second makes a symlink to /dev/null in a `QTemporaryDir` and checks `keyOf` across the spellings above, including the ones that must stay unequal. The fleet integration test should also name the simulated bus through a symlink on one row, so the end-to-end run shows that rows on it still run in turn.